The session rendering code keeps its own private helpers for two things the shared base layer should own: turning a loaded YAML value into one line of text (timestamps as written, strings as themselves, everything else in its printed form), and fetching a mapping member only when it holds something truthy. Other commands that print values from loaded documents need the same behaviour, and private copies drift. I want one shared definition of each in the base layer, with this renderer using them, so every place shows a loaded value the same way and a fix lands once.

Right now the renderer defines `text_of` with three branches: a string comes back through `get<std::string>`, a YAML timestamp comes back through `base::yaml_timestamp_text`, and anything else goes through `base::display_form`. Next to it, `given` calls `base::find_member` and then returns the pointer only when `base::truthy` holds, so none, "", [], {}, 0 and false all count as missing. Both are generic and have nothing to do with sessions. `given` is used for sha, slug, summary, loop, kind, confidence and tool, and it also sits inside `object_at` and `array_at`.

For the text form, I am putting a shared `yaml_text_form` in the YAML base code next to `yaml_timestamp_text`: it returns the timestamp text when the value is one, and otherwise defers to `text_form`. The header comment promises a text as itself, 42, True, None and ['a']. With that in place, `text_of` becomes a one-line forward. I keep the name because many call sites and `safe_value` use it, and renaming them all would only add noise. For the member lookup I am switching to `base::truthy_member` through a using-declaration and renaming the calls. It still needs a look to confirm `truthy_member` exists in base with the same contract (find the member, return nullptr unless truthy). If it does not, I add it there rather than keep `given` locally.

The edge case I have to settle before leaning on this is the fallback. The old code went through `display_form`, and the comment above `text_of` describes lists in message form as "[a, b]". The new helper goes through `text_form`, and its test pins a list as "['a']". If those two functions differ for lists or mappings, then a `count` or `kind` that happens to be a list would print differently. I need to compare `display_form` and `text_form` directly. If they diverge, I either accept the new form and update the comment above `text_of`, or hold back. Strings no longer have their own branch, so `text_form` must return a plain string unquoted. The test's quoted date '2024-01-02' coming back bare shows that it does. A timestamp has to be checked before the general path, because it is stored as binary.

I prefer forwarding to a base helper over keeping the branches here because the session show code also prints archive scalars with "timestamps as the text they were written". That is the same need, and one helper keeps them consistent. A local alias costs nothing and avoids touching every call site's shape. The pointer-or-nullptr contract stays the same, so callers like `render_shipped`, `milestone_lines` and `tools_table` keep their fallbacks ("?", empty string) unchanged.

Other work travels with this. Besides the header declaration and the definition, the YAML reader's frame now collects members through the shared `JsonObjectBuilder`, which takes over the move-on-growth that the reader did by hand. The session show code reads each archive file once and checks the needle line in memory. None of that changes what this renderer prints, but it is part of the same consolidation of shared helpers into base.

Tests need to pin `yaml_text_form` across every kind: a datetime with its Z kept exactly as written, a quoted date-looking string returned as itself, an int, a bool as True, null as None, and a list as ['a']. For the renderer, an existing rendering test should confirm that sha clipping, slug and summary lines, and the tool and confidence columns come out unchanged. That test should also cover a falsy member (empty string, 0) still falling back to "?" or an empty cell.